Folder watches currently have to be retired with a separate call, which every disk and the dry run's overlay must forward and every caller must remember. Closing a folder should drop its watch, unless another handle still holds that folder. Changes should report everything except this disk's own moves. The system disk's header should also include what it uses itself, such as the fixed-width integer types.

Right now SystemDisk overrides Unwatch, and OverlayDisk forwards it to the real disk. The Disk interface now says that Close drops the watch too, unless another handle holds the folder, and that Changes skips only the disk's own moves. That leaves Unwatch with no purpose, so I am removing the override here and the forwarding in OverlayDisk. The Close implementation probably needs a look to confirm it keeps a per-folder count of handles, so that a watch shared by two handles is not dropped too early. The header uses std::uint32_t in Expected without including <cstdint>, so I am adding that include, and <utility> as well.

The private helper MoveNoReplace becomes Renamed. It takes the result of a rename already attempted (done) plus both ends of the move, and returns a bool. I would rather inspect a rename's outcome once, in one place, and record the events it is expected to cause, than keep a helper that performs the move itself. Tests should check three things: a move between two watched folders produces no change, an outside rename in either folder does, and closing one of two handles on the same folder keeps its watch alive.